From a robot's web page today I can only send moves and play stored motions. I want two more things from the page. First, to have this robot follow another robot as its leader. Second, to jog joints live while a deadman is held. The page must show how each of these is going, including the mirroring phase, its lag and gap, and which servos are jogging. It must also show why a session or jog ended, and how fast each joint may be jogged.

The state the poller publishes to pages holds the connection, the loop count, the servo list and `play`. `play` is the gateway's own record of a page-started motion, filled in by the poller and not decoded from the robot. Each `web_servo` carries its joint name and the limits `lo`/`hi`, but it says nothing about speed. So a page has no way to know how far it may push a jog slider. It also cannot show a mirroring session or a jog, because the state has no field for either. I add two structs in the same spirit as `web_play`. `web_mirror_state` holds whether a session runs, the leader index, a phase string, a why, and the lag/gap figures taken as `orvane::mirror::status` has them. `web_jog_state` holds the ids jogging now and how the last jog ended. `web_state` gets one of each, and `push` stamps them from the mirror and jog objects, just as it does for `play`.

For the jog limit, `web_name_joints` fills `jog` per servo from the joint's speed, capped by `web_jog_cap`. A servo with no joint, or a joint with speed 0, gets the cap itself. `web_state_content` probably needs to serialise the new fields, and that still needs a look. A test should pin the jog value for a capped joint, an uncapped joint and an unnamed servo. It should also pin that a state's content carries the mirror phase and the jog ids.